When two plugin instances are open and one changes a meter setting, closing the other instance writes its own stale copy of every meter setting back to storage. That silently undoes the first instance's change. Each instance should persist only the meter settings it actually changed.

Today the Kestrel destructor writes every meter setting from kFirstMeterSetting to kLastMeterSetting back through writeMeterSetting whenever construction succeeded. It uses whatever is in normalized, even if this instance never touched that setting. Borealis does the same. So the last instance to close wins for every setting, including ones another instance changed in the meantime. The fix is for each instance to remember which stored meter settings it set after reading them, and write back only those. I could compare each value against what was read at construction, but that misses a user who deliberately sets a value back to the original. Tracking the changes explicitly is clearer.

I add a MeterSettingChanges member from gui/meter_settings.h to both plugins. During construction, the setParameter calls that load the stored values would themselves register as changes, so I call forget() right after that loop. The destructor then calls writeBack with a lambda that reads normalized[index]. A failed construction still writes nothing. setParameter probably needs to record changes for meter-setting indices, and I should check that. A test should open two instances, change a setting in one, close the other, and confirm the change survives.